In autocommit mode, where the driver commits for the application, connection transaction tracking goes wrong in three ways.

First, a write statement whose request is refused while being built (for example, a bad argument) still leaves the connection believing a cursor holds a write. Later statements are then refused for no reason.

Second, when a plain query's cursor fetches a further block of rows, the transaction that request begins is not committed along with it, even on servers whose commits leave cursors open.

Third, the 25000 refusal tells users to "read the cursor to its end", even where only closing it ends the transaction.

Today `RDA_cliTxnExecuting` sets `conn->txn.holdsWrite` to 1 as soon as a statement that is not a plain read starts executing under driver commits. That happens before anything is sent. If the request is never built, because its arguments are refused, nothing reached the server, yet the connection still counts a held write. From then on `RDA_cliTxnAdmit` refuses statements that may write, and `RDA_cliTxnMayEnd` refuses the application's commit or rollback, because of a transaction that does not exist.

My plan is to record the intent in a new `writeAhead` field and make it a real hold only when a request with an answer actually goes. `RDA_cliSendOwedBegin` is the natural place, since the event engine already calls it for exactly that moment. I would rather not clear `holdsWrite` on each failure path. There are many such paths, and a plain clear could also wipe out a write that was genuinely held by an earlier request. Setting the flag at the point of sending keeps the rule in one spot.

`RDA_cliTxnExecuted` clears `writeAhead` when the execution ends, whether or not anything went out, so a stale flag cannot be promoted by some unrelated later request. `RDA_cliTxnReset` clears it as well. The cost is that every caller of `RDA_cliTxnExecuting` now has to call `RDA_cliTxnExecuted` on all its exits. I still need to check those callers in the execution code.

Fetching is the second gap. `RDA_cliFetchCol` always sends with `RDA_CLI_SEND_WAIT`, so a block request that carries an owed R-BeginTransaction probably leaves that transaction open with no commit beside it. For a plain read, the fetch can behave like a query's open: `RDA_cliTxnFetchMode` reuses `RDA_cliTxnSendMode(stmt, true)`. That function already decides whether the commit goes in the same write, based on whether the server's commits leave cursors open. Statements that are not plain reads keep `RDA_CLI_SEND_WAIT`, because their commit must be waited for and is never sent with a query's open.

After the wait, `RDA_cliTxnFetched` resets `txn.fate` to None. That leaves the commit's answer to be taken in with the next request, and any failure is reported to the next call of the connection, as the header comment on plain queries already promises. This way the fetch itself does not fail because of a commit. I'll extend that comment so it covers the request for a further block.

Third, when `commitEndsCursors` holds, every open cursor keeps the transaction until it is closed, and reading one to the end changes nothing. `kHeldText` and `kEndHeldText` suggest reading to the end, which misleads in that case. I'll add texts that say only closing helps, and choose between the old and new texts in `RDA_cliTxnAdmit` and `RDA_cliTxnMayEnd` based on `commitEndsCursors`.

Tests should cover four things:
- A driver-committed write whose arguments are refused at build time must leave no hold: a later update and the application's commit both proceed.
- A successful write must still hold the transaction after its request goes.
- On a server that keeps cursors open, a plain query's further fetch must carry its R-Commit in the same write, and a commit failure must surface on the next call rather than the fetch.
- The 25000 text must follow the server's cursor behaviour in both the statement and connection refusals.